The graphic cursor's "cc" command can only be answered from the keyboard. A mouse click inside the plot moves the cross hair but never ends the wait. Users of plotting libraries expect a button press to answer "cc" at the click point, with 'A' for left, 'D' for middle and 'X' for right, just as a key would. "ct" should still take its answer only from typed text, with a click there merely moving the cross hair. The headless input script's click line also needs a way to say which button it presses.

Today the nested loop in cursor() handles mouse events by recomputing the window's extent, calling place() and redrawing the cross hair. It then hands every event to the window through plat_send_event_to_window. Mouse events carry no button, because ch is documented only for keys. A click can move the cross hair, but nothing ever stores an answer from it. To answer from a click, the loop has to know which button was pressed. So platform mouse down and up events need to carry the button in ch, using new left, middle and right constants. The script's "click x y" line also needs an optional button word that defaults to left.

In the loop, I map the button to its letter with a small switch. Any other button, such as a wheel, maps to 0 and does not answer. I answer only on a mouse down, only for "cc", and only when ev.win is the plot window itself, so a press on a window lying over the plot does not count. I do this after place() and crosshair(), so the stored coordinates are those of the click. Then I break out the way a key answer does, which consumes the press and keeps it from reaching the window. Placing the check here reuses the existing coordinate path rather than duplicating it.

The tests should pin down several things. Each button gives its letter at the right coordinates. A click outside the window's pixels, including the edge pixel just past the last row, answers nothing and leaves the cross hair alone. "ct" ignores clicks for its answer but still moves the cross hair. A click under the rubber band answers and removes the overlay. On X11, real presses from xdotool should land within a pixel. The parser should reject a wrong-case name, a numeric button and extra words.